The File menu is getting a compare feature that can diff two keys, from any open registry or from .reg files, and then save or apply the difference. It also gets snapshot comparison. When the window has tabs, each tab's form only knows its own registry, so compare cannot offer the registries open in other tabs. Once a difference has been applied to another tab's registry, that tab's view does not refresh, and there is no way to jump to a key in that tab. Compare should list every open tab by its tab title, bring the right tab to the front when showing a key, and refresh whichever tab's registry was changed.

Right now RegistryTabs::showTab fills in the form's options: registry name, shared preferences, placesWindow, and a findRegistry lookup by location. Nothing tells the form which other registries are open in tabs. On the form side, compareHost starts from m_options.tabs. When registries is empty it falls back to "This registry". For showKey and changed it handles its own m_store directly and passes any other store on to the tabs callbacks, if those exist. So the tabs container has to fill in those three callbacks.

I'm adding a private helper, formOf(store, toFront). It walks the visible tabs in order and maps each page back into m_tabList through indexOfPage. It returns the form whose store is that store, or nullptr when none matches. When toFront is set it also calls setCurrentIndex on that tab. For registries, I walk the visible tab indices, not m_tabList directly, so the order and names match what the user sees in m_tabs->tabText. I skip entries whose store is still null. showKey brings the tab to front and calls goToKeyPath. changed only calls RefreshMNUClick and leaves the current tab where it is, because applying a difference should not steal focus.

Edge cases: a tab whose page is not in m_tabList yields -1 and is skipped. A store that was closed since the dialog opened gives nullptr, and the callback then does nothing. The lambdas capture this, so they assume the form does not outlive the tabs widget; that still needs a look. A test should open two tabs and check that compare lists both titles. It should apply a difference to the background tab and check that tab refreshes while the current tab stays put. It should also check that showing a key in the other registry brings that tab to the front at the right path.